Several test suites each make and clean up their own scratch directory with mkdtemp, and each does it a little differently. The clock tests silently keep an empty path when creation fails and only catch that in SetUp. The profile tests restore permissions before removing. The crash tests prefer /dev/shm. I want one shared way to get a fresh, self-cleaning temporary folder, so the suites stop drifting apart and new tests don't copy the boilerplate again.

In the clock fixture there is a local TempDir class. Its constructor calls mkdtemp on a "horvane-clock-XXXXXX" pattern under temp_directory_path and leaves m_path empty if that fails. Its destructor calls remove_all with the error ignored, and ClockFixture::SetUp asserts that the path is not empty. The same job is done by hand in the profile, crash-save, NTP and settings fixtures, each with its own SetUp/TearDown pair. Those fixtures also differ in small ways: the profile fixture re-adds owner_all permissions before removing, the crash fixture tries /dev/shm first, and some callers want a trailing slash. I'm moving all of that into a shared support helper, TempFolder. It takes an optional base directory and gives path() and slashed(). The clock fixture then holds a TempFolder member in place of TempDir.

The member order does not matter here. dir is declared before fake, but the constructor body reads dir.path() to set fake.currentDir, and by then every member is already built. Because I'm dropping the SetUp empty-path assert, TempFolder itself probably has to fail loudly when it cannot create the folder, and that still needs checking. It probably also has to keep the permission restore the profile tests relied on. The existing clock tests are what should pin this down: they need to keep passing with settings written into and read from that folder.